The register screens (wards and hospitals) and the selection dialog look cramped. Combo fields that show "code---name" texts are too narrow to read, and nothing checks that a screen fits a 1024 x 768 display or that captions and buttons are drawn whole. I want those fields wide enough for their texts, and an automated check that each screen fits that display and cuts no caption or button. Optionally, when a folder is given through an environment variable, the check should keep pictures of the screens there so they can be reviewed by eye.

Right now EditScreen::addRow puts a caption and a hosted control into a grid and leaves the control's width to the layout. Combo controls that hold "code---name" values come out narrow, so the text gets clipped. In the same place I give each row's control a minimum width of 380 and a horizontal Expanding, vertical Fixed size policy. That way the column grows with the window but never drops below a readable width. Setting it per row in addRow covers every edit screen without touching each form.

Widening fields raises a new risk: a screen could now be too big for a small display. So I am adding a test fixture, ScreenPictures, derived from the existing Registers fixture so it can reuse open<> and mainWindow(). Its helper processes events, then checks several things. The window must be at most 1024 wide and at most 700 high, which leaves room for the main window's menu and status bar. Every visible QLabel and QPushButton must be at least as wide as its sizeHint, which is a cheap proxy for "not cut". Finally it grabs the window and fails if the pixmap is null. Only visible widgets count, because hidden labels may legitimately have no size.

The test opens frmSectii and frmSpitale through their menu actions and selects an item with ItemSelectat, so the fields carry real text. It checks each window's parentWidget, which is probably the subwindow frame that the user actually sees. It then builds frmSelect twice, with kinds 0 and 3. For kind 3 it first puts a key into cmbPerioadaSectie, and for both kinds it runs cmdCauta_Click so the results area is populated before measuring.

Saving pictures is opt-in through VELMORA_SCREENSHOTS, so normal runs write nothing. When the folder is set, a failed save of a screen picture in the helper is an expectation failure. At the end the test also grabs the whole main window with both screens inside it, for visual review only.